Several checks only need to know whether a chain (bars, model degrees of freedom, point or line loads) is empty, yet they count the whole chain to compare with zero. On large frames this is wasted work before every calculation. Emptiness checks should be cheap, with the same messages and results.

Today ModellPruefen tests `KeAnzahl(sys->Elemente) == 0`. TheorieIOrdnungBerechnen does the same for `sys->Modellfreiheitsgrade` and `sys->Elemente`. A count probably walks every link of the chain, so an early exit that needs only one answer, "is there at least one?", costs as much as a full pass. The same pattern appears in the point and line load transfer and in KernmodellErzeugen. I will use an emptiness test, KeLeer, everywhere the result is only compared with zero. In SystemsteifigkeitAufbauen the count exists only to `reserve` the numbering vector. I will drop that call: push_back growth is amortized, and a separate counting pass over the elements gains little.

I could instead keep a cached count in the System. But every insert and delete would then have to maintain it, and it would be easy to get out of step, so a head check is simpler. The `!sys` guard stays ahead of the test, and a one-element chain must count as non-empty. A test should pin three things: an empty system still reports "keine Stäbe im System !" and returns 0; a model with no degrees of freedom still fails with "Fehler beim Berechnen ! - keine FG"; a non-empty system still goes on to the calculation.